The article form's detail grids (expense prices, dealer types, languages, components, packaging, EAN codes, book authors and the rest) are not yet members of the article list set, so they are not checked against the schema. They need to be added and covered by the schema test, so a drift in their tables, columns or pickers is caught.

The schema test walks `fl::articles::articleMembers()` and checks each descriptor's table, shown columns, key and pickers against the database. It also asserts the exact count: 30 pick lists, the suppliers' catalogue and the two storage-location lists. Ten article detail grids are now being added to `articleMembers()`, so the count becomes 30 + 1 + 2 + 10. I want that arithmetic to stay readable, with one term per group, and the comment should name the new group. I would rather keep the count exact than loosen it to a minimum, because an exact count catches a member that slips out of the list.

These detail lists belong to a row of another window. The test's per-descriptor loop should probably also check the master link: the form is registered, the parameter is in the dataset, and on editable lists the parameter is a column. That check likely sits in the shared loop, and I still need to look at whether it reaches this test. Beyond the count, the test pins down that every detail grid passes the same schema checks as the other members.